The SSH client accepts only "ssh-rsa" (SHA-1 signatures) and "ssh-dss" server host keys. Current OpenSSH servers prefer Ed25519, and many no longer accept SHA-1 RSA signatures or DSA at all, so connecting to them fails or depends on legacy configuration. The client should accept Ed25519, ECDSA and RSA with SHA-2 signatures, preferred ahead of the old two. It should report each key's type, size and fingerprint the same way it does today.

Right now the host-key header lists only the "ssh-rsa" and "ssh-dss" descriptors, in offer order. Bits() is documented as the RSA modulus or DSA prime size, and the fingerprint comment spells out only those two prefixes. RSA verification hard-codes the "ssh-rsa" name in the signature blob and checks with SHA-1. So a server that offers only rsa-sha2-*, ecdsa or ed25519 has nothing in common with us. I'll extend the descriptor table so the newer rows come first and the older two stay last, making the table eight entries long. keyType gains "ecdsa" and "ed25519". Bits() for the new keys means the bit size of the curve's order. The fingerprint keeps the same "name bits " prefix form, for example "ssh-ed25519 256 ".

For RSA I won't add a separate class. The SHA-2 variants use the same key blob as ssh-rsa, so I'll parameterise the existing key by signature name and digest. Verify should accept only the negotiated name, so a server cannot switch to SHA-1 on its own. Tests should pin the table size and keep "ssh-rsa" and "ssh-dss" at positions six and seven. The sshd probe cases should now expect Ed25519 by default. Any case that relies on RSA has to name ssh-rsa explicitly.